The net reader and writer classes carry a resource record form as their own members: a reader method that fills a record and a writer overload that puts one. Because of this they include and depend on the resource record header, even though the record already keeps its other exchange forms (XML and its own binary net form) beside itself. The typed-value form should live with the record too, byte for byte and with the same read-then-set behaviour, so the net classes stop knowing about resource records.

At present oxNetReader::getResourceRecord reads name, TTL, a 16-bit type, data, comment, a 32-bit aging, the enabled flag and a 32-bit reference. It reads every field first and only then calls the setters, so a short form leaves the record unchanged. The type is set before the data, because a collection makes the data relative by its type. oxNetWriter::putData(const oxResourceRecord&) writes the same fields in the same order. This field order is not the one the record's operator<< and operator>> use, so the two forms cannot simply be merged into one.

I am moving both into the record's exchange file as free functions, putRecordValue and getRecordValue, and declaring them in the record header next to the stream operators. I am keeping them as named functions instead of another overload so they cannot be mixed up with the operator form. The body stays as it is, including the casts between the signed getters and the unsigned wire fields and the rule that all reads happen before any set. The comment about setting the type before the data moves to the header declaration. With that done, the reader and writer can drop the include and forward declaration of oxResourceRecord. oxServerInfo is getting a similar move elsewhere.

Every caller of getResourceRecord or putData with a record needs a look and must switch to the new names. A test should round-trip a record through putRecordValue and getRecordValue and compare all eight fields. It should check the byte layout against the old order. It should also feed a truncated buffer and confirm that the record is left unchanged.